Request/response traffic over our TCP sockets is slow. Each exchange is a few small writes followed by a wait for the peer's answer. On both the connecting side and the accepting side, a write can sit behind the peer's delayed acknowledgement, which often adds 40 ms or more to every round trip. Small writes should go out as soon as they are made, with no change for UDP. Separately, the "time left until a deadline" logic now exists in several slightly different copies across the socket, serial and polling code. It should live in one place and keep its current behaviour.

Today `ConnectToHost` sets only `SO_OOBINLINE` on a new socket. `AcceptClient` sets `SO_OOBINLINE` and `SO_KEEPALIVE` on the accepted descriptor. Neither turns off Nagle's algorithm. So when a peer delays its ACK, our second small write in an exchange is held back until that ACK arrives. The cause is the interaction between Nagle and delayed acknowledgement, not anything in our read or write loops. The fix is to set `TCP_NODELAY` on every data socket we get.

The connect path is in this file, but the accept path is in the TCP socket file. That rules out reusing the file-local `SetFlagOption` with `IPPROTO_TCP`. Instead I'll add a `SetNoDelay` declared in the shared socket header, defined outside the anonymous namespace, and call it from both places. `ConnectToHost` takes a socket type and is shared with UDP, so the call is guarded by `type == SOCK_STREAM`. Like the other option setters, a failed `setsockopt` is ignored: a socket without the option still works, just more slowly. Buffering or corking writes on our side is not needed, because the latency comes from Nagle's algorithm meeting the peer's delayed acknowledgement, not from the small writes themselves.

On deadlines: this file has `CSocketDeadline`, backed by a local `SteadyNowMs`. The serial stream file has its own `CDeadline` with `LeftMs`. `PollFdOrWake` does its own `steady_clock` arithmetic inline. I'll keep one steady-clock deadline type in a shared utility header and replace all three with it.

The socket-specific piece that must stay is the `STimeVal` conversion. Seconds equal to -1 means no limit. Any other seconds value is read as unsigned, so a huge value becomes a very long wait rather than an unlimited one. Microseconds are truncated to milliseconds. That becomes a small free function, `SocketDeadline`, returning the shared type.

The shared type has to match the behaviour the callers rely on. A negative allowance means unlimited, and `RemainingMs` then returns -1. Once the deadline has passed it returns 0, and it clamps at `INT_MAX` so the value can go straight to `poll`. `PollFdOrWake` previously passed `timeoutMs` through unchanged when it was negative. Mapping negatives to -1 keeps that. The connect wait, which used `CSocketDeadline(kConnectTimeoutMs)`, moves directly to the shared constructor. The TCP and UDP receive/send code and `AcceptClient` switch to `SocketDeadline(m_tvRead/m_tvWrite)`. The serial code renames `LeftMs` to `RemainingMs`. I still need to check that the shared type does not overflow when a near-maximum unsigned seconds value is added to the current clock time.

For tests, I'll expose the data descriptor through `GetDataHandle` on the socket class so a test can read `TCP_NODELAY` back with `getsockopt`. It should be set on a connected client socket and on the server's accepted socket, and not touched on UDP. For deadlines, tests should check that -1 gives -1, 0 gives 0 immediately, and a positive allowance counts down without going negative. An `STimeVal` with very large seconds should produce a long but finite `RemainingMs`, not -1.